The fast graph search decides whether coded estimates can rank its beam using only the stored codes' rounding error. The query's own rounding to levels is ignored, so estimates are trusted where they are really noise. Dense sets and near-copies then get badly ordered results. The check should count both errors.

Right now `codes_cannot_order` takes the coded point's residual over its norm, divides by the square root of the dimension, and compares the distance against `CODED_DISTANCE_MARGIN` times that. In a search the query is also rounded to int8 levels, so each estimate carries a second error of about the query's rounding relative to its norm. I add a `query_rounding` argument that is added to residual/norm before dividing by sqrt(dim). The sum is a simple upper bound. I give it a default of 0 in the declaration so callers that compare unrounded queries keep their behaviour. The early-return guards (no row, no code, zero dim, non-positive norm) stay.

To feed it, `prepare_estimate_query` has to record the rounding on `EstimateQuery`: the norm of q minus step·levels, over the norm of q, or 0 for a zero query. The caller in `fast_graph_search_slots` passes `walk.estimates->rounding`. It also needs to handle a query that matches its entry: it skips neighbours that are copies. If every neighbour it can measure is a copy, it falls back to exact measuring. Tests should cover a dense cloud where the query rounding alone trips the check, and a default-argument call that still returns what it did before.